Running a button's statements from a form currently treats the code as plain text and runs it as fresh source, even though the form has already crunched and bound those statements. Triggered buttons should run their prepared code directly, and still record their statements while a macro is being recorded.

Today EVALDATAOBJECT hands f->code to RUNOBJECTSTATEMENTS, which calls run_form_text in mode 0, the mode for source text. A FORMFORMULA's code, however, is already crunched and bound, and it also carries prefix clauses ahead of the statements. I plan to split RUNOBJECTSTATEMENTS into a shared helper that takes the mode. RUNOBJECTSTATEMENTS keeps mode 0, and a new RUNOBJECTCODE passes mode 2. That way the save and restore of eval state, the runner_word handling and the recording all stay in one place.

FORMFORMULA gets a statements offset so the caller can skip the clauses. The length becomes code_length minus one minus statements. It is set to zero whenever code_length is no greater than statements plus one, so a formula with no statements never underflows. Whatever fills in this offset when a formula is crunched still needs checking.

The button test should call RUNOBJECTCODE and pin two things down. With record set to 1 it records "?Name.CUST". With record set to 0 it records nothing.